The five pickup contact handlers (item, special, health, quad damage, hammer) each repeat the same steps: find the pickup and the kart that touched it, check that the pickup is still enabled, give the kart its reward, then hide the pickup and start its respawn countdown. Only the surface class and the reward differ. This copy-paste means a fix to pickup handling has to be made five times, and the copies can drift apart. I want these handlers to share one implementation with exactly the same in-game behaviour: first touch wins, the pickup respawns later, and no contact joint.

Today each pickup handler's `onContact` does the same work. It calls `object(contact, N)` with its own surface class: 7 for items, 5 for specials, 15 for health, 16 for quad damage and 17 for the hammer. It resolves the other side with `kartOf(other(contact, pickup))`. If there is a kart and `enabled(pickup)` holds, it calls one parameterless `Kart` method: `rollPowerup`, `giveSpecial`, `applyHealth`, `applyQuadDamage` or `applyHammer`. Then it calls the anonymous-namespace `takePickup`, which sets `m_hidden` to 1, sets `m_trigger` to `kPickupRespawnSteps` and disables the geom. Every path returns `noContact()`. The five bodies differ only in the number and the method.

The shared helper cannot stay a free function in the anonymous namespace if it is to take over the whole body. `kartOf` is a static member of `RaceContactHandler`, `noContact` is a const member, and `object` and `other` are probably members too. So the helper becomes a protected member of `RaceContactHandler`, declared in its header next to `kartOf` and `noContact`. It takes the contact, the surface class and the reward. The old free function is then folded into it and goes away. That also keeps one name for "take this pickup" instead of two helpers with overlapping jobs.

For passing the reward, every method involved is a `void()` member of `Kart`. A pointer-to-member `void (Kart::*)()` fits exactly and reads cleanly at the call site, for example `&Kart::rollPowerup`. A template or a `std::function` would also work. A template would have to live in the header. A `std::function` adds type erasure for a call that always has the same shape. Passing a lambda into the existing free helper would still leave the lookup and the enabled check copied in each handler, so it misses the point.

The order inside matters and has to be kept. The reward is applied first, and only then is the pickup hidden and its geom disabled. The `enabled` check is what makes only the first contact count. Once `dGeomDisable` has run, a second contact in the same step, or from another kart, finds the pickup disabled and does nothing. I will say that in a comment, because it is the real reason the check exists. A contact whose other side is not a kart must still leave the pickup alone. A null or geom-less pickup must still fail `enabled`. The result is `noContact()` in every case, as before. The surface class stays `uint32_t`, matching how the numbers are used. The other `Kart` clean-ups in this batch, for computer handling and gear shifting, are separate and don't touch this path.

A test should check, for each of the five handlers, that a kart contact calls the matching `Kart` method exactly once. It should also check that afterwards the pickup has `m_hidden` set, `m_trigger` equal to `kPickupRespawnSteps` and its geom disabled. A second contact on the disabled pickup must not apply the reward again. A contact with a non-kart object must change nothing. The returned handler must equal `noContact()` in all of these cases.